The skinned edit adapter handles its owner's optional FocusColor property ad hoc, with a separate presence flag at every read and write. It also reads the colour raw, so a system colour is not resolved to RGB. Controls without the property should simply be left alone. Adapters also need one shared way to tell whether a skin's border looks different when hot or focused.

Today TvxEditWnd::AfterCreation checks HasProperty and then casts GetIntProp to a TColor unchanged. BeforeRemove and SetNeedsRepaint each branch on HasFocusColor before calling SetIntProp, and SetNeedsRepaint repeats the Color comparison in both branches. I want small shared helpers declared next to PassSkinMessage and DrawFrameWithParentBackground. One writes an ordinal published property only when the object has it. One reads a colour property through ColorToRGB and returns clNone when the property is missing. A third reports whether the border image has more than one state frame, and it returns false for a null link or manager, a negative SkinIndex or BorderIndex, or an invalid image index. Putting these in the shared unit means other adapters do not each write their own checks.

Edge case: StdFocusColor now holds the resolved RGB value, so BeforeRemove writes back RGB rather than the original system-colour constant. That needs a look. Tests should cover a control with FocusColor and a control without it.